The save writer's background thread has no way for a task to say it cannot run yet. Writing the shared global and system files may have to wait for a lock that another copy of the game holds. While it waits, every other save write sits behind it, and a frame that waits for posted work stalls with it. Scripts that wait for one file also block outright. I want such a task to step aside and be tried again shortly, so other writes go on. A frame must be able to wait without depending on the other program, and a script must be able to wait frame by frame without blocking.

Today `run()` takes the front job from `queue`, calls `forget` on it, and runs it. The job either writes a container or calls `work`, a `std::function<bool()>` where true means failure. Then it records one outcome per label and notifies `done`, and `idle` once the queue is empty. A task has only two answers, so one that finds the folder lock held by another copy of the game can only block inside `work()` or fail. Blocking keeps `working` true and stalls the whole queue. `waitIdle`, `waitForFile` and anything that calls them then wait on another program. Failing loses the global or system write.

I'll give tasks a third answer. `postTask` gets an overload that takes a function returning `ETaskResult`, with the values Done, Failed and Later. The old `bool` overload stays and wraps itself into the new one, so existing callers keep their meaning. A job that answers Later does not go back into `queue`, where it would simply be taken again at once and spin. It goes into a separate `later` list with a due time. The job keeps its `payload` and `work`, which are released only when it really ends. The pause starts at 1 ms when a fresh job first answers Later. It doubles each time a retried one answers Later again, and is capped at `kLaterMilliseconds`. The thread uses `wait_until` on `laterDue` whenever `later` is not empty. A due retry is taken ahead of the queue. Otherwise a script that saves constantly would keep the queue non-empty and the retry would never run. A retry that answers Later again goes back to the front of `later`, so order among deferred tasks holds. `forget` applies only to jobs taken from `queue`, since a retried job was already forgotten when it first ran.

Waiting splits in two. `waitIdle` now also waits for `later` to empty, so shutdown-style waits still see every write finish. `idle` is notified only when both lists are empty. The new `waitForPosted` waits on `done` for an empty queue and no running job. That is the wait a frame needs, because a deferred task no longer counts against it. `done` is notified after every job, Later included, so that waiter wakes. `run()` also keeps looping while stopping until `later` drains, so stopping still writes everything, though it may wait on the other program. `getIdleWaiters` now counts both kinds of waiter, and its header comment should say so.

For scripts, I'll pull the reordering loop out of `waitForFile` into `hurry(folded)` and the predicate into `isDone(folded)`, both run with the mutex held. `waitForFile` becomes hurry plus a wait. `hurryFile` and `isFileDone` expose the same two steps so a caller can poll each frame. For an empty folded key, `isFileDone` falls back to an empty queue and no running job.

The global file writer probably needs to check the lock at the last moment before replacing the file. So `writeContainer` and `writeFileAtomically` pass a before-rename callback through to `CAtomicFile::commit`. When that callback gives up, the temporary file is removed, the old file stays, and the write counts as failed. `writeContainer` needs the `CAtomicFile` header in the writer's header, and `std::min` needs `<algorithm>`. The global file writer itself has to move to the new `postTask` and to `FolderLock`. That is done in its own file, and I still need to check that it returns Later rather than blocking.

Tests should pin down several things. A task answering Later a few times lets a later posted write finish first, and then it completes with one outcome. `waitForPosted` returns while a task is deferred, and `waitIdle` does not. Retries happen even under a steady stream of new posts. `hurryFile` followed by polling `isFileDone` matches `waitForFile`. A before-rename callback that gives up leaves the old file and reports a failure.